The fuzz checks still run the engine through the file functions. Every input is written to a private temporary folder, converted from path to path, and read back. That is slow, depends on the file system, and misses the engine's new C interface with its memory sources and sinks, encoder and decoder objects. The PCM round trip also skips the real encoder: it drives the channel coder block by block. The checks should run entirely in memory through the C interface. A new fuzz target should confirm that a stream fed and read in arbitrary pieces decodes exactly as it does in one go.

Today each check that needs the encoder or decoder goes through WorkDir. WorkDir makes a folder with mkdtemp under $TMPDIR or /tmp and removes a fixed list of names at exit. The input is written to in.ruvo or in.wav, and ruvo::DecodeFile or ruvo::EncodeFile is called with paths widened by a hand-rolled UTF-8 decoder. The output file is then read back. The reference models in reference_models.h describe the expected outcome as the file functions report it: 999 for success and -1 for failure. The PCM round trip calls CodeChannelBlock and ReconstructChannelBlock itself, frame by frame, so it never exercises the encoder's buffering or the decoder's stream reading.

The engine now has a C interface in ruvo/ruvo.h. That interface offers memory sources and sinks plus whole conversions, ruvo_decode_wav and ruvo_encode_wav, that take a source and a sink. I plan one helper, Convert, that wraps the input in a memory source, runs the conversion into a memory sink and copies out what was written. A small FileResult helper maps RUVO_RESULT_OK to 999 and everything else to -1, so ExpectDecode and ExpectWav keep working unchanged. With this, WorkDir, Wide, WriteFile and ReadFile are no longer needed, nor is the unistd include. DecodeAndCheck loses its output-name parameter. I prefer this to keeping files behind a thin adapter: memory is what the fuzzer wants, and running through the public interface is the point.

The new property is decoding in pieces. A callback source hands out between 1 byte and the whole stream per read. The decoder is asked for sample counts of varying length, up to 5000 frames. The piece lengths must replay, so I seed a small xorshift generator from the first 16 input bytes. It mostly yields short pieces, with an occasional one up to the limit. For a limit of 1 or less it returns 1, and ReadPiece clamps the piece to both the caller's buffer and the bytes remaining, so an empty input simply reads 0. The reference is the same stream decoded from memory in one go. The pieced decoder must open exactly when a memory decoder opens. It must end with RUVO_RESULT_END exactly when the whole conversion succeeded. Its samples must equal the WAV's data after a 44-byte header. I probably rely on the decoder always writing a plain 44-byte header, and the check treats a shorter WAV as a mismatch. On RUVO_ERROR_CORRUPT_STREAM, the damage report's pcm_frames_delivered times the channel count must equal the samples handed out.

The PCM round trip now creates an encoder on a memory sink at 44100 Hz with the declared instant count. It writes the samples in pieces of up to 3 × kFrameLength frames, then finishes and decodes the stream. Each read asks for instants + 1 − total frames into a buffer of pcm.size() + channels samples, so a decoder that yields too much shows up as a count mismatch and cannot overrun. Reading must end with RUVO_RESULT_END, with exactly the input's instants and bytes. If the sink or encoder cannot be created, the check aborts, because that is the harness failing, not a property being broken.

ListApeTag now takes a line visitor and a context, so CheckApeTag passes a no-op lambda and nullptr. It still checks only the return code against kApeTagListed or kApeTagListEmpty. The new target goes into kTargets next to the others, so the libFuzzer entry points and the corpus replay test both pick it up. It probably needs its own seed corpus and entry point wired in the build. That still needs a look.

For testing, the replay of the existing corpora should pass unchanged through the new path: same results, same decoded WAVs. That confirms FileResult and Convert give what the file functions gave. For the pieced decoder, damaged and truncated streams matter most, since they exercise the damage count and the end agreement. Empty and one-byte inputs are useful too, and inputs whose seed drives long and short pieces in turn.